When the account card template is opened in the designer, its texts appear as stored in the file, not as the card prints them in the chosen language. Staff should see them as they will print, and saving must leave the file unchanged for every language.

Today `disenar` sets up the designer options for a template: the names offered, with a "photo" image for the card, and the language `idioma`. The card's printing program runs its texts through translation with the "Plantilla." prefix, using the FrmMain translator. The designer knows nothing of that, so it shows the raw stored strings. The designer now accepts a translator and prefix for print texts. It shows the translated texts and maps them back to the stored form on save. So I only need to build a `Translator` for "FrmMain", set it to `idioma`, and pass it with the prefix. The labels template prints its texts as written, so it stays untranslated. Translating them would show texts it never prints.

The translator lives on the stack. It is declared before `d`, so it outlives the designer's `exec()`, which keeps the pointer valid. A test should open the card template in a non-default language. It should check that the designer shows the translated label and that saving without edits writes the original text back.